The LineIndex header doesn't follow the project's formatting style. Pointer and reference markers sit against the variable name rather than the type, and trailing comments have only one space before the slashes. It should be restyled to match the rest of the codebase, with no change in behaviour, so diffs stay clean.

This header declares class LineIndex in namespace kelpra. It uses the older layout: `const LineIndex &`, `quint32 *data`, `const Block &BlockOf`. Trailing comments such as the one on the default constructor and on the Block field `first`, and the closing namespace comment, have a single space before `//`. The style the project probably enforces through its formatter attaches `*` and `&` to the type and puts two spaces before a trailing comment. The fix is purely mechanical and changes no semantics: the same deleted copy operations, the same Block fields, the same private helpers BlockOf and FreeBlocks.

I keep the comment text exactly as it is and keep `base`'s comment aligned with `first`'s. I leave declarations and order alone. The matching source file and other headers probably need the same pass, and that still needs a check. There is nothing to test beyond the build succeeding, plus a formatter check reporting the file as clean.